If the till session context is torn down while a floor-plan fetch is still in flight, the late reply writes its cache through a preferences object the context has already destroyed. The load should instead write its cache safely whenever it finishes, and the preferences should be freed once the last holder lets go.

Right now SessionInputs carries a raw Preferences pointer, commented as outliving the scope. AppContext::replaceScope fills it from m_platform.preferences.get(), and loadFloorPlan takes that raw pointer into a coroutine. That coroutine can still be suspended on the network after the scope and the context are gone. Once the context is reset and it held the only owner, the pointer dangles, and the floor-plan cache write touches freed memory. I could try to cancel the coroutine on teardown, or guard the write with a liveness check. Sharing ownership is simpler. I'll make the SessionInputs field a std::shared_ptr, assign it directly in replaceScope, and have loadFloorPlan take it by value so the running task keeps the preferences alive until the task finishes.

The test starts a harness with a shared MemoryPreferences and signs in. It scripts a delayed GET /till/floor, starts watching the floor plan, and waits for the request. Then it drops the harness's own reference and resets the context, so the in-flight load is the last holder. After the reply lands, the weak_ptr must be expired. That proves the preferences were freed once the last holder let go and that nothing leaked. Other users of SessionInputs::preferences probably need a look for the type change.